The test for a temp file that cannot be written whole only covers the first file, the MIME package. A write failure on the second file, the desktop entry, is never exercised. By then the MIME package has already been installed by a real command, so that later failure path is where mistakes would hide. I want the test to cover both cases: the package failing, and the package fitting while the desktop entry does not. Each case should pin how many commands ran, what ended up installed, the error message naming the right file, and an empty /tmp afterwards.

Today UnwritableFileRunsNoCommand stages a handler with StageKite. It lowers RLIMIT_FSIZE to 64 bytes inside a private /tmp, calls BOSAssociateURI, and checks four things: the call fails, no launcher line is logged, the single message says "cannot write <tempdir>/morro-URItolvavr.xml", and /tmp is left empty. That only proves the guard on the first file. The code writes the desktop entry after the MIME package has been installed, and nothing checks that a short write there also stops before any command for it runs and still clears its directory.

To reach the second file, I need a limit that the MIME package fits exactly but the desktop entry exceeds. I take strlen(k_ExpectedMimePackage) as the limit, since a write of exactly that many bytes is allowed. The entry is normally not guaranteed to be larger, so I use a long handler, "/opt/" plus 400 'h' characters plus "/kite". I assert up front that ExpectedDesktopEntry of the quoted handler is longer than the package, so the row cannot silently test the wrong file. The handler probably only needs to be named, not staged, but that still needs a check against how BOSAssociateURI validates it.

The catch is that RLIMIT_FSIZE is inherited. In the second row a real command does run, and the simulated launcher and whatever tools it drives write files of their own: the launch log and the installed package. Under a limit sized to the MIME package, those writes could fail and make the test about the tools rather than the code. Lifting the limit inside the callback around the launch is not possible, because the spawn happens deep inside BOSAssociateURI. So I put a small shell wrapper with the launcher's name, from GetURLHandlerLauncher, in a directory of the test's own and prepend that directory to PATH with CScopedEnvironment. The wrapper runs "ulimit -f unlimited" and execs the real launcher from LARK_SIM_LAUNCHER_DIR with the same arguments. This relies on the hard limit being left untouched, which the callback does by keeping old.rlim_max.

I turn the test into two rows under SCOPED_TRACE. The first row keeps the 64-byte limit, expects morro-URItolvavr.xml and no commands. The second uses the package size, expects morro-tolvavr.desktop and exactly one command. In both rows the call fails, the message has the same prefix and a tolvavr temp dir, the desktop entry is not installed, and /tmp ends empty. The installed MIME package exists exactly when one command ran. Because the rows share state, each starts by removing launch.log and ends by removing the installed MIME package. The GTEST_SKIP for a missing private /tmp moves inside the loop, which is fine since the first row would skip before anything runs.

This file also carries its own DirectoryEntries helper, the reason for the dirent include. A shared copy with the same behaviour now lives in the testing process helpers alongside ReadWholeFile. So I drop the local definition and the dirent include here and rely on the shared declaration, which this file probably already gets through its testing includes. That is worth confirming when it builds.

The test should pin down the error text for each file, the command count, the installed state of both files, and the empty /tmp. It should also pin the size relation between the two files, so that a change to the entry's template cannot quietly turn the second row into a repeat of the first.